The transient run and the TR-BDF2 run each build the device-history families' combined refresh their own way. The transient run nests one wrapper per family. TR-BDF2 has a private struct. Both sort the families inline by chain rank, and both keep three separate timed-source flags with a repeated right-hand-side block for each flag. The two solvers can drift apart, and every fix has to be made twice. I want one shared definition of chain order, combined refresh and timed-source stamping, used by both runs, with identical numerical results. I also want the transient run to stop evaluating the sub-step gate comparison on every step in runs where the correction can never act.

Today `TransientRun::set_up` fills `chain_` from `families_` and stable-sorts it by `history_chain_rank`. It then builds `combined_` by wrapping `caller_refresh_` once per family through `make_refresh_with_history`. Each layer captures `h_` by reference and uses `kModeTrapezoidal`. The TR-BDF2 run does the same sort and has its own `StageRefresh`, which loops over the chain with a pointer to the stage mode. The two are the same algorithm. Calling the nested form means one `std::function` hop per family, and the inner function is moved into each new layer.

The nested lambdas call inner first, so the effective order is the caller's refresh and then the families in chain order, taking the max of the returned values. That is exactly what `StageRefresh` does with a loop. So I can lift `StageRefresh` into the history header as `ChainedRefresh`, holding pointers to inner, chain, h and mode, and have both runs use it. For the transient run I point `mode` at `kModeTrapezoidal`. That needs the constant to be addressable, which an inline constexpr should allow, but I'll confirm its declaration. Both runs take `&h_` or `&stage_h_` and `&caller_refresh_` as members, so the pointers outlive the functor as long as nothing moves the run object after set-up. I should confirm the runs aren't moved or copied after set-up, since the nested lambdas held references the same way. The sort moves into `chain_order`, which returns borrowed pointers. `history_chain_rank` can become file-local once I check that no other caller uses it, and `make_refresh_with_history` goes away once I've checked there are no remaining callers.

The source flags `has_pwm_`, `has_sine_` and `has_pulse_` and the three `*_source_rhs` blocks in `add_extra_and_sources` are repeated in TR-BDF2. I'll gather them into a small `TimedSources` in a new header with `pwm`, `sine` and `pulse` fields, an `any()` method, and an `add_rhs` that accumulates into the target through the work vector. TR-BDF2 keeps its own switch, because it also derives the step-length cap from each source's parameters. It only sets the fields. The accumulation order and the use of `b_work_` as scratch must stay the same so results are bit-identical.

In `schedule_mask`, the diode overlay loop moves behind `diodes_.overlay(out)`. Removing the `has_diodes_` guard is only correct if the overlay does nothing when there are no entries. That should hold naturally for a loop over `entries()`, but I'll make sure the implementation is that loop.

For the sub-step correction, the per-step test currently calls `gates_kept()` whenever the option is on, then requires `!has_refresh_` and non-empty candidates. I'll compute `substep_correction_` once at set-up from the option, `has_diodes_` and `!has_refresh_`. The `has_diodes_` term matters only if candidates can come from something other than diodes. They are probably all diode commutations, so this should preserve results, but I need to verify that. I also need to check whether `gates_kept()` updates `gates_prev_` or `gates_prev_known_` as a side effect that other code relies on. If it does, short-circuiting it in runs without diodes or with a refresh would change behaviour, and I'd have to keep the update separate. The stale comment above `Candidate` gets dropped.

Tests should pin several things. Transient and TR-BDF2 waveforms on circuits with several history families, PWM, sine and pulse sources, and a caller refresh should match the previous results. Chain order should be stable within a kind. A refresh-stamped run with diodes and the correction option on should still skip correction. A diode run with the option on should still record the same commutation events and corrected steps.